The registry layer reports failures as bare `registry::Status` error codes that callers compare against `registry::ERROR_SUCCESS`. Other subsystems already use the project-wide `qv::Status`, which can say whether it succeeded, what kind of failure it is, and how to describe itself. The registry API is moving to `qv::Status` as well. The guard-settings tests still build their helpers and assertions on the old error codes, so they no longer compile against the new API. They need to keep checking the same behaviour in the new terms, so the suite goes on guarding how settings are read and written.

Today this test file treats every registry call it checks for success as returning `registry::Status`, which is an error code. `SetAll` loops over the `kGuardSettingCount` setting names, writes each one with `registry::SetDword`, and returns the first result that is not `registry::ERROR_SUCCESS`. If every write succeeds it returns `ERROR_SUCCESS`. `SettingsKey` opens the guard settings key under CurrentUser and uses `EXPECT_EQ` to check that the result equals `ERROR_SUCCESS`. The tests themselves call `ASSERT_EQ` and `EXPECT_EQ` on results from `SetDword`, `SetString`, `DeleteValue`, `OpenKey` and `QueryValue`. In one place they call `EXPECT_NE` to confirm that opening a missing key fails.

The registry functions now return `qv::Status`, which has `ok()`, `kind()` and `ToString()`. Equality checks against `ERROR_SUCCESS` no longer make sense, and the constant is probably on its way out of the registry API. The neighbouring registry, registration and updater tests are being converted in the same way. So this file has to follow, or it stops building.

I'll change `SetAll` to return `qv::Status`. Its early return now triggers on `!s.ok()`, and the success path returns a default-constructed `qv::Status()`. The surrounding code suggests a default-constructed status means success: the registry test declares `qv::Status s;` before its loops, and no separate success factory is used anywhere. I still need to check that this holds in the status header. Each `ASSERT_EQ(..., ERROR_SUCCESS)` becomes `ASSERT_TRUE(....ok())`, and the `EXPECT_NE` on the missing key becomes `EXPECT_FALSE(....ok())`. I could compare `kind()` against something like a not-found kind, which is how the registry test checks `Kind::kNoMoreItems`. But the guard test only ever cared that the open fails, not why, so I'll keep it that loose. Tightening it is a separate decision.

A few things must stay exactly as they are. `SetAll` still stops at the first failing write and passes that status along unchanged, so a failure keeps its kind. The `QueryValue` call that fetches only the size, with a null data pointer, still has to count as success. If the new API started reporting "more data" for that call, the `LoadAfterReset` check would break, so I'll confirm how the registry implementation behaves there. The `REG_DWORD` type check and the 4-byte size check on `LoadAfterReset` keep using the old constants. Only the status comparisons change.

Other callers across the project probably need the same conversion: anything still comparing against `ERROR_SUCCESS` or naming `registry::Status`. The updater, registration and registry tests are being handled in the same sweep. Any production code, such as the guard settings reader and writer, still needs checking. `qv::Status` should already be visible here through the registry header, but I'll check that the include chain actually provides it.

The tests should keep pinning down the same behaviour. `ReadGuardSettings` fails when the key is absent, reads all six values in order, and honours a `BackgroundScanning` value of 7. A missing or text-typed `NotifyOnIOOperations` stops the read. `WriteGuardSettings` does nothing, and creates no key, when the key is missing. When the key exists, it stores numbers as four-byte DWORDs. The only thing changing is how each registry result is judged a success or a failure.